The main form exposes the status bar text through its own accessor, `StatusText()`. The status bar is now its own component, and the form reaches it through `Status()`. The end-to-end client tests still read the status text from the form directly, so they no longer match the form's interface. The wanted outcome is that these tests read the status text through the status component. Every message they check must stay exactly the same: "OK", "Passwort wurde angefordert.", "Anwendungsfehler", "Forum Anmeldung" and "Adressliste gespeichert.". The suite should still build and should keep checking what users see in the status bar.

In this end-to-end test file, several checks read the status bar through `c.form->StatusText()`. One follows the status query and expects "OK". One follows the password request. One follows the failed rename of the main address and expects "Anwendungsfehler". One follows clicking a dated row in `addressesEndToEnd` and expects the purpose note. One follows the export in `findDeleteAndExportAmongMany`. The form now hands out its status bar as a separate part through `Status()`, in the same way that `Account()` and `Change()` are already used here. The other test files that change alongside this one make the same move to `h.form->Status().StatusText()`, so this file probably no longer matches the form's interface unless it does the same.

I could keep a forwarding `StatusText()` on the form so the tests compile unchanged. I would rather not. The form would then expose the same value twice, and the sibling test files have already moved to going through `Status()`. Keeping every call site the same way makes it clear that status text belongs to the status component. It also keeps the form from growing pass-through methods again.

This change is purely mechanical. Only the call path changes. Every expected string stays as it was, character for character, including the umlauts and the exact wording. The surrounding checks also stay exactly as they are: `dialogs.messages.isEmpty()`, `Session().AccountStatusValid`, `AccountStatusText` and the export file read. I need to find every use of `form->StatusText()` in this file, not only the obvious ones, so that none is missed. Whether anything outside the tests still calls the old accessor needs a separate look, but that is outside this file.

No new behaviour needs pinning. The existing assertions still check that the status bar shows the right message after each end-to-end step. That is now tested through the real status component, so these tests cover the same ground as before. The order of assertions stays the same too: the status text is still checked after the wait or click that produces it. This matters most in the rename failure case, where the error dialog text is compared first and "Anwendungsfehler" is checked afterwards.